When the main window closes while a background table warm-up is still building at the lowest priority, the close can stall on a busy machine. The destructor waits for that thread, and the thread may be slow to notice it was cancelled. The warm-up should be cancelled at the start of the close, so the thread has the whole close to wind down. Nothing should restart it afterwards.

Today the only ways to end a build are a later Warm of another size and Hurry, which give up the current build and start a new one. Besides that, the destructor gives up whatever is running and joins it. A lowest-priority thread on a loaded machine may take a long time to reach its next look at the cancel flag. So the join at the end of the window's life is where the user feels the wait. FormClose has other work to do first: it ends the turn on its quarter and releases the canvas. If the warmer is given up before all that, the thread can use that time to stop. Calling Warm with some dummy size would start a new thread, so I want a separate Stop that gives up the current build without joining it.

Stopping has to be lasting. Under mutex_ I set a stopped_ flag, and both Warm and Hurry check it. Without that check, a late Warm, or SearchStarts calling Hurry, would start a fresh build after the close began. In the test, a case calls Stop partway through a build. It then asks Warm for another size and calls SearchStarts. The test should check that the first build ends as given up with no looks after cancel, and that no second end is reported.